Every drusk document command (print, copy, mail, fax, view) repeats the same steps by hand: gathering the remaining arguments into the query, choosing the document, and sending the action. The commands should share one path, so a fix to document selection reaches all of them.

Today ymCliPrint joins argv from optind onward into t.words itself. It then calls ymCliDocChoose to fill a YmDocActionMsg, and then calls ymCliDocSend with YM_DOC_PRINT and the payload host + "\n" + printer. Copy, mail, fax and view have the same three steps, with only the action code and payload changing. I am folding these steps into one helper in the document-action source, ymCliDocAct. It takes the session, the target, argc/argv, the action, the payload and the out-parameters. I pass argc/argv rather than a prebuilt words string so the joining lives in one place too.

Order matters. Print still checks host and printer for newlines, and defaults host to localhost, before the call. That means usage errors still come before any search, as they did before. The helper has to read optind after getopt has finished. Every caller needs updating together, and the header needs the declaration. A test should run print with a multi-word query and confirm the same hit is chosen and the same payload is sent as before.